Every header under encengine/ciphers sits in one flat directory: block cipher engines, modes of operation, MACs, paddings and Threefish all mixed together. That makes the library hard to navigate. The headers should be grouped by role, and every includer should keep compiling against the new locations.

This file pulls in AESFastEngine, BufferedBlockCipher, CBCBlockCipher, CMac, EAXBlockCipher, ISO10126d2Padding, PaddedBufferedBlockCipher and SICBlockCipher, all from the flat encengine/ciphers directory. Once those headers move into engines, modes and paddings subdirectories, every one of these include paths breaks. I'm sorting them by role. AESFastEngine goes under engines. The buffered and padded ciphers, CBC, CMac, EAX and SIC go under modes. ISO10126d2Padding goes under paddings. After rewriting the paths I'll re-sort the block alphabetically, which puts the paddings include after the modes ones. The foundation includes stay where they are.

I'm not adding forwarding stubs at the old paths. I'd rather have every includer fail loudly now than keep two layouts alive. So every source, header and test that includes these files needs the same update. That covers BlockBytes and BlockCipherChecks, the ISO7816d4 and PKCS7 paddings, CipherOutputStream and ThreefishEngine. The build system's source lists and include directories probably also need checking. A full clean build, with the existing tests still passing, is the check that nothing was missed.